The record-file reading code carries its own hex formatting helper and its own hex digit parser, while other parts of the conversion core also need them. Hex text handling should live in one shared place, with error messages like "the checksum is 3C" worded exactly as before.

Today this file defines HexByteText, which formats one byte through snprintf with "%02X". CheckRecordSum uses it for the checksum mismatch message, and the Intel HEX reader uses it for record type messages after narrowing the type to uint8_t. The record-lines header also keeps HexDigitValue inline. These are general hex helpers sitting in a record-parsing header, so I am folding them into conversion/core/hex_digits.h, which that header will include. Callers then format with HexText(value, 2) instead of keeping a byte-only variant. That also removes the uint8_t casts in LengthText and in the default branch for bad record types, since type is a record byte there anyway.

HexText must give two uppercase digits with a leading zero, as "%02X" did. Otherwise the messages change text. A test should pin "the checksum is 07, the record needs 3C" for low values. It should also pin the "record type 06 is not one of 00 to 05" wording. The other HexDigitValue users still need a look to confirm they pick up the new include.